SHA-256 digesting, and turning the digest into lower-case hex, is written out by hand with OpenSSL's EVP calls in more than one place: the cost-lock PIN hash and the digest of set-aside files each repeat it. The copies can drift apart, and each has to get the error checks and hex encoding right on its own. All of this should live in one place. PIN hashes that are already stored must still match after the change, and a failure must still give an empty hash that matches nothing.

Today `hash_cost_pin` builds an `EVP_MD_CTX` itself. It feeds the salt, a literal "|", then the PIN, finalises the digest into a stack buffer of `EVP_MAX_MD_SIZE`, encodes `length` bytes through a local `to_hex`, and wipes the buffer with `OPENSSL_cleanse`. If any step fails it returns an empty string. The digest of a set-aside file in `digest_of` does the same EVP dance with its own copy of the hex table. I want both callers to use one small SHA-256 wrapper, `Sha256` in `db/sha256.hpp`, with `add(string_view)` returning whether it took the bytes and `hex()` returning an optional lower-case string. The hand-written digest code then disappears from both callers, and `hash_cost_pin` no longer needs the `evp.h` and `crypto.h` includes. `rand.h` stays, because the salt still uses random bytes.

The result must stay byte for byte the same: the same input order (salt, "|", PIN), the same lower-case hex, and an empty string when `add` fails or `hex()` gives nothing. Otherwise every stored PIN hash would stop matching. I am leaving the `OPENSSL_cleanse` step out of this function, so I still need to check whether the wrapper wipes its own digest buffer, and add that there if it does not.

A test should pin `hash_cost_pin` against a fixed salt and PIN with a known SHA-256 of "salt|pin", 64 lower-case hex characters. It should also check that a PIN written before the change still verifies. A separate check should confirm that `digest_of` gives the expected hash for a small file and for one larger than a single read chunk, since that path now reads through `ReadFile::read_chunks`.